Starting HALCYRA right after File > Quit often fails. The quitting instance still holds the single-instance name while it unloads its libraries, but its window is already gone. The new start finds no window and reports "HALCYRA is already running but does not answer", then exits. A person who quits and restarts sees an error instead of the program. The wanted outcome: a start made while the previous instance is still ending waits for it and then runs normally with its own window. A truly hung instance, or a foreign holder of the name, should still be reported as before.

Today WinMain creates the SingleInstance and, if it is not first, calls AnswerSecondStart. That waits up to kRunningInstanceAnswerMs for the running instance's main window. A quitting instance has no window, yet it keeps the mutex until the process is fully gone. So the second start can only time out and report kNotAnsweringText. The fix has two sides. The second start waits for either the running window or the name becoming free; if the name is freed, it carries on as the one instance. The first instance lets go of the name explicitly at the end of RunGuarded. By then the devices are closed and the settings are written, so it is safe for the new start to run, and it need not wait through library unloading. AnswerSecondStart then only handles the window it is given, or reports the error when there is none.

Waiting on the name means the mutex must really be owned by the thread that took it. Waiting on a mutex nobody owns would succeed at once. The test helper HeldInstanceName has to create it owned as well, or the "no window" test would now pass straight through instead of showing the box. The integration test gains a case: start the program, quit it via File > Quit, start again immediately. That start must show a main window, told apart from a box by its menu, rather than the error box.

The SingleInstance unit tests in this file were written for the old rule: first/second by existence and a window lookup. With ownership, release and waiting now part of the type, I am taking them and the "single-instance rule" from this file's header. The behaviour is covered instead through the started program. Whether lighter unit tests for the new waiting belong elsewhere still needs a look.